When an office instance we launched dies on its own (its display goes away, it crashes), it leaves its profile's single-instance socket behind under /tmp. Calling stopForGood afterwards cleans nothing up, so the dead socket lingers and can confuse the next launch on that profile. Stopping for good should remove such a dead socket. It must leave alone a socket that something is still listening on, because that belongs to a live office that is not ours to disturb.

Right now stopForGood only acts when the state is Running, and then it calls stopLocked. The comment there explains why: after a hand-over or an exit, the process group id may already name someone else's processes. That guard is right, but it means a child that exited by itself gets no cleanup at all. Its socket at instanceSocketPath(profileFolder) stays on disk even though nobody is listening on it.

I plan to add an else branch for the case where the process is not running. If options_.profileFolder is set, it calls RemoveDeadSocket on the profile's socket path. I want to reuse the dead-socket check rather than simply unlink the path. The path is derived only from the profile, so another office, possibly not ours, could be alive and listening there, and removing a live socket would break it. The empty-profile guard matters because without a profile folder there is no path to compute. I should also confirm that RemoveDeadSocket really tells a dead socket from a live one, probably by trying to connect.

For the test, I want a fake soffice that exits with status 3 and so reaches State::Failed. Before starting it, I bind a Unix socket at the profile's path. In one pass I close it straight away, which leaves a stale file the way a dead office would. In the other pass I leave it listening. After stopForGood, the file should exist exactly when it was listening. At the end the test closes the socket and unlinks the path so later runs start clean.